A folder purge can walk into a subfolder where another file system is mounted and wipe data on a different volume. A purge of a folder should stay on that folder's own volume. Such subfolders should be reported distinctly when listing a folder and should never be entered, just as links are never followed.

Today FileKind has only Missing, Regular, Directory, Symlink and Other, and ListFolder reports every subfolder as a Directory. A walk that recurses into every Directory therefore crosses into whatever is mounted below the target. Links are already safe because they come back as Symlink and are never followed. Mount points need the same treatment. I'm adding a MountPoint kind to FileKind and documenting on ListFolder that a subfolder on another file system is reported as MountPoint rather than Directory. That way the walk skips it through the same kind of check it uses for links, with no separate device comparison in every caller.

The POSIX ListFolder probably needs to compare the child's device with the parent's to set this. I still have to check how it does that and what happens when the stat fails. Any switch over FileKind, and the walk code, need a look to make sure MountPoint is handled and not treated as a regular entry. Tests should cover a listing with a mounted subfolder and confirm that a purge leaves the mounted contents untouched.